The test files for the preview dialogs each carry their own copy of the same helper. It polls for a modal dialog of a given type and then acts on it. I want one shared version that every dialog test uses, so that a fix or tweak to the polling only has to be made in one place.

Right now WhenOptionsShow in this test file creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to TIOPreviewsDialog. When it does, it stops and deleteLaters the timer and runs the callback on the dialog. WhenDialogShows in the previews dialog test is the same code, only with TPreviewsDialog. The only thing that differs between the copies is the dialog type, so it fits a template parameterised on that type, placed in a header that both tests include.

I keep WhenOptionsShow as a one-line forwarder that moves the std::function into WhenModalShows<TIOPreviewsDialog>. That way none of its callers change. The shared template has to keep the same behaviour: the timer stops and cleans itself up on the first match, and the callback runs only once. The tests that already drive these dialogs should still pass without edits, and that is enough to pin down the behaviour. I should also check whether this file still needs its QTimer include once the helper moves out.